A second `dir` run with `--force` into a folder that is already complete should fetch every file again and check it. A file whose content comes out the same should stay as it is. The run should not report files as already restored ("schon wiederhergestellt"). Today the test expects `b.txt` to be replaced, which pins needless rewriting instead of an actual re-fetch and check.

The third run in `ASecondRunFetchesOnlyWhatIsMissing` checks only that the run exits 0 and that the inode of `e/Fern/Sub/b.txt` differs from `kept` after the forced run. That only proves the file was rewritten. It says nothing about whether the data was actually downloaded again. It also forbids the behaviour I want, where an identical file is left alone. So I am dropping the inode comparison. I also don't assert that the inode stays equal, because whether a byte-identical file keeps its inode is the engine's decision. The test should state what `--force` means to the user.

Instead, I record how many `RETR ` commands the fake server has seen before the forced run. The run must then exit 0, and the count must be higher afterwards. That shows `--force` really goes back to the server. I also assert that stderr lacks "schon wiederhergestellt", and I print it on failure so that any skip-as-restored path shows up clearly.

In the engine summary, the first failure is now rendered through `describe(firstFailure_)`, so its path sits right next to its cause. `JobResult::failure` is no longer given a separate path there. Other tests that read that path probably need a look.